The running-saver benchmark measures only on an X server. It reports how soon a tick's picture starts to come in, what a standing picture with the scrolling band costs in CPU beside a bare timer firing at the band's step, and memory over a long show. On a Wayland compositor we have no figures. We can't tell whether the saver shows pictures as fast there, or whether the band's CPU cost comes from our code or from Qt's own Wayland path. The benchmark should also measure on Wayland, under names that can't be mixed up with the X figures. It needs a baseline that tells our cost apart from Qt's.

Right now main sets up the temporary data and a SettingsStore with Mute on, then goes straight into the X-oriented blocks. Each block builds a frmMainSS with "/s", shows it, and prints tick_to_first_frame, idle CPU and memory figures. The only floor we have is idleTimerFloorCpuPercent, a timer that does nothing but fire at the band's interval. That floor works on X. On Wayland, though, every band step means a buffer attach and a compositor commit, so the gap between our idle CPU and a bare timer would mix Qt's repaint cost with ours. A floor that only fires a timer wouldn't tell those apart.

So when QGuiApplication::platformName() is "wayland", I take a separate branch. It builds the saver the same way, shows it, waits briefly with runFor, and reuses tickToFirstFrameMs and idleCpuPercent, printing them with a "_wayland" suffix. Then it reads the band's step from saver.tmrScroll.interval() and the band's size from lblScroll()->size(). Those reads need the TickerLabel header, and probably lblScroll and tmrScroll have to be reachable from here; I still need to check that. I close the saver before measuring the floor so its own repaints don't count. The branch returns early. The memory-over-a-long-show run and the X names stay out of it, so Wayland results never land under X figure names.

For the floor I want the cheapest thing Qt can do that still goes through a real surface commit: a QRasterWindow of the band's size. It fills black and draws a short white text shifted by an offset modulo the width, and a QTimer at the band's interval bumps the offset and calls update(). I use QRasterWindow rather than a QWidget so the floor carries no widget-stack overhead, which makes it a true lower bound. It warms up for 3000 ms and then reports cpuPercentOver(20000), the same spans idleTimerFloorCpuPercent uses, so the figures compare. One edge case is a zero width, where the modulo would divide by zero. The band's label should have a real size once the saver has shown, but that is worth keeping in mind.

Elsewhere, the start-up tracing gains a first-frame trace on the monotonic clock, so the Wayland start-up run can be compared across processes. For checking this, the Wayland run should print exactly three figures and exit, and the X run should print what it printed before.